Several sources have drifted from the project's formatter style. Statement wrapping, continuation indentation, trailing-comment alignment and include ordering differ from what the formatter produces, so any format check fails and every later edit to these files picks up unrelated whitespace churn. I want the affected sources, headers and tests brought into line with the formatter's current output. Behaviour must not change at all. Only layout should differ, so that future reviews show only real changes.

This file has a few hand-wrapped statements that the formatter would lay out another way. In CopyExtents, the clamp of `want` against `stop - at` sits on one line with its `if`, and that line is too long for the configured limit, so the formatter moves the assignment onto its own line. In RotateLog and LogFileProcess, the `open()` calls with their long flag expressions are wrapped partway through the flag list and aligned under the argument. The formatter wants to break after the opening parenthesis instead and keep the flags on one line. The `fstat`/`S_ISREG` guard in RotateLog fits on one line, so its `return kCannotEmpty` moves up.

I am applying the formatter's output as it stands rather than picking my own layout. A hand-tuned version would drift again on the next run. The same pass touches other files. The trailing comments in the node struct all move one column right, so that `unemptiable_logged`, the longest field, now has two spaces before its comment. `linux/sockios.h` moves into sorted order among the includes. Some test call sites are re-wrapped. One result is awkward: the formatter splits `struct stat a {}, b {};` across lines with different brace spacing. I leave it as emitted so the check stays clean, though it may be worth rewriting that declaration later so it formats more naturally.

Every edit is whitespace or ordering, so semantics do not change. The open flags, the `via_link` and `live_nofollow` choices of O_NOFOLLOW, and the early returns all stay exactly as they are. Moving the include should be harmless, though the build should confirm it. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing to change.